Reading an image from disk should not be part of Picture itself. The pack tool and the tests still rely on Picture's own file loading. The wanted outcome is a raster Picture that only decodes bytes, with file reading handled on the platform side, and everything still working as it does now.

The JPEG orientation test compares our decode against ImageMagick's `-auto-orient` output, and it currently gets its pixels through `Picture::LoadFromFile(jpeg)`. The pack tool calls the same function, and it probably goes away once file access leaves Picture. The pack tool moves to a platform-side `LoadPictureFile`. This test checks decoding, not disk access, so I switch it to `Picture::Decode`. I pass it the bytes from `test::ReadFileBytes(jpeg)` and the path as the name, so error messages keep pointing at the file.

The assertions stay as they are. Orientations 5 and above must come out 70 wide and the others 83. Pixels must match the ImageMagick PPM within a tolerance of 2. Other tests that use Picture files also need rework, and the BMP RLE test is becoming a plain `BmpDecoder` test with its own scratch directory. Any remaining callers of the old loader still need a look.